The document class carries the whole import and export workflow for exchanging a day with Plandor: choosing and reading a planning file, confirming an archive overwrite, and writing exports. That makes the document unit large and mixes this workflow with everything else the document does. Recovery and saving already live in units of their own, and import/export should too. The document's public import and export calls, the exchange paths, the export file name, and all current behaviour must stay exactly as they are. A failed export must still leave no file behind.

Today the document implements its import and export entry points itself: the file and local imports, `ImportPlanning` in both forms, `ReadPlanning`, and the file and local exports. A private `ExportTo(path, done, failed)` writes the day and reports with a done or failed message. Its comment says a failure leaves no file, so that Plandor never takes an older one. There is also a private `ConfirmArchiveOverwrite` that takes a `CTournoi` header. Recovery and saving are already split out: `CDayRecovery` and `CDaySave` are friends that work on the day through `HoldDay`, `MarkChanged`, `Tell` and the other members listed after that comment.

I follow the same pattern with a new exchange class, made a friend alongside the other two. Recovery is held as the member `recovery_` because it keeps state across calls, such as flushing. The exchange workflow probably keeps nothing between calls, so each public document method builds a temporary exchange object on `*this` and forwards to it. `ExportTo` and the header-taking `ConfirmArchiveOverwrite` move into the new unit. The document keeps a `ConfirmArchiveOverwrite` that takes a path and forwards it, so the exchange side reads whatever header it needs. A few small pieces stay on the document because they only touch its own data: the incoming and outgoing paths (`tempFolder` plus "/" plus the name constant), `CanImportLocal`, `WritePlanning` (which calls `WriteExchangeDay` with the tournament, matches and players), and `GetExportFileName` ("TSL ", the safe file date, ".pgx").

The point to watch is keeping the promise that a failed export leaves no file. The code doing that moves, and its guarantee must move intact. The same goes for the replace flag in `ImportPlanning` and the overwrite confirmation. Tests should pin the export name, both exchange paths, `CanImportLocal` against a present or missing incoming file, import with and without replace, and a failed export that leaves nothing at the target.